Number normalization (turning "." and "," into the chosen separator, dropping blanks, adding ".0" to plain digits) lives in the converter. The number-evaluation code has to pull in the whole converter header just to reach it. It should sit with number reading instead, so the lower layer stops depending on the higher one, with no change in behaviour.

Today NormalizeNumber is declared in the converter header and defined next to RunConversion. The evaluation source includes "conversion/Converter.h", probably just for it. That points the wrong way: converting depends on evaluating numbers, not the reverse. I am moving the function as it is into the evaluation source, after its anonymous namespace, and declaring it in the number header beside EvaluateNumber with its existing comment. That header then needs QChar. The body uses IsDigit and AsciiOnly, so the evaluation source includes "engine/Chars.h" in place of the converter header. I am keeping the function's behaviour exactly, including the case where an empty text counts as all digits and gets ".0".

Callers in the converter and anywhere else that used the converter header for this function now need the number header. Whether those files already include it still needs a look, as does whether the converter still needs Chars.h. Tests should pin down that commas and points both become the separator, that blanks vanish, and that only digit-only text gains ".0".